When the base directory has not yet been stored by a start step, configurations are still built. Building the VPN configuration, the full JSON configuration, or resolving remote rule sets then points rule-set files and downloads at the root of the file system. The wanted behaviour is that nothing is built while the base directory is unknown. Loading the configuration should fail, the full JSON config should be absent, and no download should start. The reason should be logged clearly.

Today an empty base path falls through to path helpers that simply join it with a relative part. The rule-set directory then comes out as a path under the root (the SRS test used to expect "/srs" for an empty base). Anything built on top of that inherits the root-level path. This includes the config repository's loadConfig and loadFullJsonConfig and the remote rule-set resolution, which would fetch and write under the root. The fix belongs at the source. The srs path helpers and ensureSrsFiles should throw Error for an empty base instead of returning a root path. The callers then surface that as a refusal. loadConfig throws, and loadFullJsonConfig returns nullopt while logging "The base directory is not known yet". Patching each caller with its own check would leave the helpers free to hand out root paths to the next caller.

Remote rule-set resolution must check the base before it issues any request. A download that is fetched and then discarded still costs a round trip and can leave partial state behind. The tests should pin four things. With prefs' base path cleared, loadConfig throws and loadFullJsonConfig yields nullopt with that log line. Resolving a rule set with an empty base throws and makes zero requests to its route. Each srs path helper throws on an empty string. The normal path should stay the same, which is what the command-line test on a fresh data folder covers.